Several failures are reported too thinly today. When a file cannot be opened, the command-line tool only says it "Can not openfile", without naming the file or giving the system's reason. A port that refuses an access, or an image save that fails, goes unreported. A run ended by a signal just ends the console line, and nothing warns that the chip may be partly programmed. Each front end should report these cases in a place its user will actually see, so the user can tell what went wrong and what to do next.

The core now distinguishes three new messages, each carrying its own text. FileReason names the file and the reason it could not be loaded. PortFailed gives the port's fault. InterruptNote names the signal and warns that the chip may be partly programmed. The enum has grown, and kCoreMessageCount now ends at InterruptNote, so both front-end message tables need an entry for each new message. I place each one next to its neighbour in enum order. The tables probably must cover every message, and that needs a check. None of the new entries has fixed text of its own, because the core supplies it.

For the command line I send all three to ErrorStream and leave the existing Console texts as they are. "Can not openfile" and the bare "\n" for Interrupted stay on Console. The extra detail then goes on its own line on the error stream, after the front end's usual message. For Interrupted this matters because the address shown in place leaves the console line open. The newline closes that line first, so the note and the shell's prompt each start on a fresh line.

The windowed program reads its files itself, so FileReason goes Nowhere, like CannotOpen. PortFailed becomes a message box titled "Port error" with the Hand icon. CheckPort and ClosePort pass the fault text, and ClosePort skips a fault already shown. For InterruptNote a message box would be pointless, because EndInterruptedRun closes the port and calls _Exit after the note. The windowed program was started from a terminal anyway, so the note goes to ErrorStream there too.

Tests should pin down the order of output: on a command-line interrupt, the console newline comes before the note on the error stream, and after a failed open the reason line follows the console message. They should also check the "Port error" box title in windowed mode, and that both tables cover every message.